When the MySQL client library cannot be found at startup, the portal window should tell the user plainly, showing and speaking the error the same way it handles database failures. Today nothing covers that path. The message should read "Chybí soubor libmySQL.dll...". The spoken announcement should be the usual error sequence, but with no number, because there is no error code. Busy should be cleared and no database handle left open.

The test helper ExpectError checks the error screen and the speech. Speech is always expected as "chyba.wav", "_pozor.snd", "_chyba.snd", "_cislo.snd", the code's own "<code>.wav", and "konec.wav". That suits database failures, which always carry a MySQL error number. A missing client library has no such number, so the helper cannot describe that case as it stands. I will make the number part conditional. When code is 0, the expected speech skips "_cislo.snd" and the code wav and goes straight to "konec.wav". The existing cases stay unchanged. The production side probably needs the same rule, so a zero code must not be read out. That still needs a look in the announcing code.

To trigger the failure I need a way to point the client loader at a library that does not exist. I will include mysql_binding.h and use MySqlClient().Load with a bogus name such as "libhl-chybi.so". Then I start the form for "MARELA" with servers written by WriteServers. Right after Start I call Load() with no arguments to restore the default, so later tests are not affected. Load must therefore take an optional list of names. That may need checking or extending in the binding.

The new test, MissingClientLibraryIsAnnounced, should pin several things down. The exact Czech text must appear. The drawn size and red ink must match the other error cases. The speech must have no number. ShortCloseTime must be set, Busy must be cleared, and Databaze.Handle must stay null.